When I print a register list (addresses, equipment, trips, certificates, teaching record), it opens its own print dialog on a fresh A4 printer. It ignores the printer, paper and preview that the rest of the program keeps. Register lists should print through the same printing path as the logbook, so the user's chosen printer and settings apply, and every page of the list comes out.

Today printList builds a local QPrinter in HighResolution with full page and A4, then runs its own dialog. The main window already owns a PrintDispatcher that keeps the printer, the paper and the preview for logbook printing. The register dialogs bypass it entirely. What I want is for printList to ask PrintDispatcher::current() first. If there is one, it hands over a page source and returns true. Only when there is no dispatcher does it fall back to the existing local printer path. That fallback still matters because a register window shown on its own, as in tests, has no main window behind it. The dispatcher needs a job kind, so printList gains a reports::JobKind parameter. Each caller then passes its own kind: Addresses, Equipment, Trips, Certificates or InstructorRecord.

The page source wraps a copy of the ListPrintout, since the factory lambda may outlive the caller's temporary. On each printPage call it draws the next page through a ScaledCanvas at tenth-millimetre scale for the canvas's dpi. It returns whether more pages remain, comparing the pages printed so far against listPageCount. A new test should print a list of well over one page to PDF through the dispatcher and check that the PDF's page count equals listPageCount. The fixture has to reset the previous dispatcher before creating a new one, so current() points at the right instance.